The test for a run that fails part-way, and for the next run then starting at the first page, is flaky. It points TMPDIR at a scratch folder, waits until the worker reports page 2 or later, and then renames the folder away. Whether that lands mid-run depends on how fast the worker runs compared with the test thread. The worker may already be done, or the failure may hit at an unexpected page. The failure point should depend only on the document's bytes, so the test passes or fails the same way on every machine and every run.

Today the test sets TMPDIR to a folder it creates, starts the run, polls `rig->job.current_page >= 2`, and then renames the folder so the next page's picture has nowhere to go. Between the poll succeeding and the rename there is a window. A fast worker can move on several pages, or even finish all 30, before the folder disappears. Then `run_failed` is never set, or `current_page` is not below 30. The test also has to rename the folder back at the end to tidy up. The failure is driven by the clock, not by the work.

I want a failure that comes from the output itself, so I'll lower the soft RLIMIT_FSIZE to 200000 bytes for the duration of the run. The test's pages are about 69 kB each, so the document hits the limit after two or three pages every time. Writing past the limit raises SIGXFSZ, which by default kills the process. So I call `plat::remove_temp_files_on_signals()` first, the same way the program's entry does, so that SIGXFSZ turns into a write error the worker reports. That handler's behaviour still needs a look to confirm it really leaves the write failing instead of terminating.

The ordering matters. The source PDF is made before the limit is set, and the limit goes on only after the file page is filled in and just before the press that starts the run. I read the old limit first and assert that its hard maximum is at least 200000, so lowering the soft value is meaningful. After waiting for the message box and the Back button, I restore the old limit before asserting on the wait's result. That way a failed wait cannot leave the process capped for later tests. TMPDIR and the folder renames go away.

The test should then pin down three things: `run_failed` is set, `current_page` is at least 2, and `current_page` is below 30. Pressing Back should still lead to IDD_SEL_FILE, and the rest of the test keeps checking that a new run starts at the first page.